When the site database cannot be read, the main window's controller list quietly empties or shows half-read data, and nothing tells the operator why. Closing the application then says that no controllers need updating, even though the database could not be asked. The list should keep showing what it last knew. It should state plainly that it is out of date, or that it could never be read, and give the database's reason. It should offer a way to read again. Closing should not claim "nothing pending" when that is unknown.

Today LoadControllers frees the controllers first and then asks the session to load them, with no result coming back. So a failed query leaves an empty list, or records without their card counts. ReloadControllers then shows rows and counts cards regardless of the outcome. ChangedControllerCount returns an int. The session falls back to its own carried marks when the database cannot answer, so the close check can report zero pending writes when in truth it does not know. The session now keeps the records of the last good read and reports success as a bool. ChangedControllerCount becomes std::optional. The window has to follow suit.

I make LoadControllers return bool and stop freeing up front. The rows stay until ShowControllers, which ReloadControllers now calls only after a successful read. ShowControllers must clear the tree and free the row buttons before rebuilding, because they index records by position. A failure goes through one place, NoteRead. It stores the database's last error, marks the list stale so the next change notification or the server's return triggers a re-read, and updates a failure band. The band needs two wordings, so I track whether this session was ever read. "Out of date" fits when it was read before, "could not be read" when it never was. OpenSession resets both states, and a language switch redraws the text. CountCards failing is a failure too, and the counts that were there stay in place.

FormCloseQuery must treat an unknown count as its own case and ask the operator, citing the error. Tests should check the following: a failed reload keeps the previous rows; the band wording depends on the earlier read; a retry that succeeds clears the band; and closing with an unreadable database asks for confirmation instead of closing silently.